Tests of the new session backfill lookups need to control the remote limits the event store reads, especially the maximum number of stored events. The test measurement-services double does not let them set these, so the cap behaviour cannot be exercised.

The fake services class overrides isFAS, appMeasurementLibraryVersion, isAppActive and logInternalEventWithOrigin, but not remoteConfig. The database's new row-ID lookups, rawEventRowIDsFrom and firstOpenRawEventRowIDs, read MeasurementServices::current().remoteConfig().maxEventsStored to decide which rows count. Without an override, tests get whatever the base supplies, probably fixed defaults. That leaves the paths that matter untested. When the limit is zero or less, nothing is read. When the row-ID span reaches the limit, the lookup walks the row IDs with an OFFSET to find the last row to read.

I am adding a remoteConfig override that returns a public MSRRemoteConfigLimits member, which each test fills in. The app-active flag needs an atomic because it can change while the worker runs. These limits are set before the code under test starts, so a plain member returned by copy is enough, and I note that in a comment. Tests should pin three things. Only the first maxEventsStored rows in rowid order are backfilled. A zero limit yields no rows. A store within the limit reads every row.